Pressing Shift on the field does nothing today. The party menu and its screens (status, skills, items, party order) are not reachable while walking. In battle, Shift in the party's own phase simply ends the phase instead of opening the battle's choice menu. The field menu should open on Shift with every task paused underneath. From it the player should reach each party screen, come back from each one, and return to walking with Escape. The journey test should prove that a player can actually get there.

Right now FieldMenuKeyCheck notices Shift when no battle or event slot is in use, then returns 0, which leaves the leader to its own keys. The battle cursor sends its menu through g_flow.openBattleMenu. When that refuses, it falls back to BattleRequestPhaseEnd for list 0. Both paths were placeholders until the menu screens joined the game, and those screens now exist.

On the field side, the key check should ask the game through a new g_flow.openFieldMenu entry, because the field floor cannot include the menu floor. That entry pauses every task under the menu. If it opens, the check plays the cursor sound and takes the frame. If the menu fails to open, the leader keeps its keys as before. The battle side works the other way round. The cursor can now create the choice menu directly with MenuTaskCreateList, using kMenuListBattleMain or kMenuListEnemyPhase. That frees the flow table slot for the reverse direction, battlePhaseToggle, which the menu's end-of-phase entry calls. The Shift-ends-phase fallback goes away. Some shared helpers also move into the menu code so the party screens can use them: WrapStep goes to menu_common and DrawAilmentIcons goes to party_panels. The battle header now re-exports the ailment icons from party_panels.

The journey test is where a player reaches all of this. After the opening, it should tap Shift and check two things: the choice menu exists, and slot 0 (the leader) has updateOn cleared, so the field really is paused. It then goes down to the party entry and enters. For each screen (status, skills, items, party order) it taps the cursor keys, enters, checks that the task exists, escapes, and checks that the screen is gone while the party menu remains. A final Escape must close the party menu before the existing walk check runs. That walk check also confirms the field resumed.